When a record is serialized into a buffer that is too small, the field writer can stop partway through a field: a fixed-size or text field's 6-byte header may land in the buffer while its value does not. The total byte count is right, and such a record is written again in full into a larger buffer. Still, the filled part of the short buffer should hold only whole fixed-size and text fields, never a header without its value. The count and the output for records that do fit must stay exactly as they are.

The `Sink` struct counts every byte it is asked to write in `n`, and copies a piece into `out` only if that piece fits within `room`. The trouble is that `u8`, `u32`, `u64` and `text` each make two checks, one for the header and one for the value. So the 6-byte header from `head` can pass the check while the value that follows fails it. The buffer then ends on a field id and size with nothing behind them. Because `n` only grows, nothing fits after the first failure, so only this split field can be left incomplete. Even so, it is a broken prefix, and the comment needs to say plainly that a field either fits whole or is not written.

I want to reserve each fixed-size and text field with a single bounds check. A small `take(k)` helper advances `n` by `k` in every case and returns where the `k` bytes go, or null when there is no `out` or `n + k` exceeds `room`. `u8`, `u32` and `u64` then take 7, 10 and 14 bytes, and `text` takes 6 plus its length including the terminator. Each writes its header, through a static `putHead`, and its value straight into that place. This also removes the temporary arrays. Growing `bytes` so it buffers a whole field would only hide the same pair of checks. `bytes` and `head` become thin calls to `take`. A standalone `head` followed by separate `bytes` calls can still split, so I limit the comment's whole-field promise to the helpers that write header and value together, or I check how the callers pair them. The size is still cast to 16 bits as before. A zero-length `bytes` call must not copy, because `take(0)` can return `out + room`. A null `text` still writes nothing and adds nothing to the count.

A test should serialize the same record with `out` null and with buffers of every size from zero up to the full length. It should check that `n` is the same in every case and that the bytes written always stop at a field boundary, never inside a fixed-size or text field. It should also check that a buffer of exactly the needed size gives the same bytes as before.